The surface widget's repaint listener posts its repaint to the global Qt application object. When drawing threads report changes while no Qt window thread is running, or while it is shutting down, that posting can misbehave. Repaint requests should go only to a live window thread and otherwise be dropped quietly.

Right now the listener set through setRepaintListener calls QMetaObject::invokeMethod on qApp with a queued connection. A QPointer guard drops the call if the widget has been destroyed. The listener fires from drawing threads, and also from the window thread while the surface holds its changes' lock, so the repaint has to be deferred, never run inline. The weak spot is qApp itself. The listener assumes a QApplication exists and keeps accepting events. If a drawing thread reports after the window thread has stopped, or before it has started, the post goes to nothing or to an object being torn down.

I'll ask the window-thread wrapper, QtMainThread::running(), for the live thread and post to it only when it returns something. Otherwise the report is simply dropped. The post must stay asynchronous even when called from the window thread, so that takeChanges never runs under the lock. That needs confirming in QtMainThread's post. With this, the QApplication include is no longer needed. A test should check that reports with no running window thread do nothing, and that reports after the widget is destroyed do nothing.